When a first key was rendered with a holdout matte, the frames made between it and the next key ignore that matte. The glow is laid over the whole picture, and the stroke file records no matte. So these frames look wrong behind the matte, and rendering one again from its stroke file cannot be trusted to match. The frames between should take the first key's matte, stepped along with the frame number the same way the input is. An unnumbered matte should apply to every frame. The matte should be recorded with each frame. A frame whose matte cannot be named, read or size-matched should fail with a message, and the other frames should still be written.

Today the `KeyFrames` constructor names each `BetweenFrame`'s output and input by stepping from the first key. It takes the input's number from `SequenceFrameNumber(first_.info.inputName)` and adds the distance from `pair_.FirstFrame()`. Nothing looks at `first_.info.matteName`. In `Write`, after the effects are drawn, the smoothing path calls `AddSmoothed` with the source (or nothing when effects-only) and the effects. Otherwise `AddLayer` composites the effects over the full rect. The stored info is built with an empty matte field. A key rendered behind a matte therefore produces in-betweens with no holdout, and their stroke files say nothing about one. This is the gap.

I want the matte to follow the input's pattern. The constructor resolves the key's recorded matte name against the key's stroke file through `FrameFiles::FromStrokeFile`, because the name is stored relative to that file. It then reads its frame number. If the number is negative, the matte is unnumbered and every frame gets the same name. If the stepped number is within `LargestFrameNumber(matte)`, the frame gets `FrameNameAt(matte, m)`. Past that point there is no sensible name, so I mark the frame `matteMissing` and do not guess. I resolve the name up front but report failures in `Write`, through `Fail` with the frame's output. That way one bad frame stops only itself and the rest are written. The rule is that no frame is ever silently saved without the matte its key had.

In `Write`, a missing-number frame fails with a message naming the key's matte. A named matte is loaded into a reused `MatteLayer` on `InbetweenLayers`, which saves reallocating per frame. If the load throws, the frame fails with the error's text. If the matte's size differs from the source's, the frame fails with both sizes. For compositing, the smoothing path passes the holdout through to `AddSmoothed`. The non-smoothing path needs a matted variant, `AddMatted`, because `AddLayer` over a rect has no notion of a matte. The effects-only flag must still drop the source in both cases. The stored info then records the matte through `files.Recorded`, as the original image already is.

Alongside this, `BetweenFrame` gains the matte name and the missing flag, and `InbetweenLayers` gains the matte buffer. `AddSmoothed`'s signature has to take the optional holdout, and `AddMatted` has to exist. Both need a check that they composite exactly as the render command does behind a matte. Otherwise a frame re-rendered from its stroke file will not give the same bytes.

The test should draw two keys four frames apart and give mattes for frames 1, 2, 4 and 5, with frame 2 all white and the others black. It should render frame 1 with `--matte` and then run in-betweening. Frame 3 should fail and not be written; its stepped name is still within the largest number, so this probably comes through the load failure. Frames 2 and 4 should carry a `matte-name` line with their own stepped matte. Frame 2 should equal its input, and frame 4 should differ. Re-rendering each from its stroke file should reproduce the saved bytes.